The report output-kind field is written and compared using bare numbers: 2 for a text file, 6 for preview, 1 for printer. These numbers are scattered across import, report, printer-font and parameter-check code. Readers cannot tell what they mean, and they are easy to get wrong. The goal is for every site to name the destination it means, with no change in behaviour.

In this file, ImportDefaults sets ReportParamsVc::OutputKind to 2 on the job it builds for the defaults import. ImportFile, when running as a client with a current job record, stamps the same literal 2 onto that record. Both mean "send output to a text file", but nothing in the code says so. Elsewhere, 6 means preview and 1 means printer. The printer-font code even reads the field with GetI16 while other places use GetU16. I'll give these values names in a shared header, with an enum for the kinds and a function that returns the stored u16 code. Each call site then states its intent, and the numeric encoding stays in one place.

I'm not introducing a typed setter around PutU16. Keeping the existing PutU16 and GetU16 calls and only swapping the value keeps the change mechanical and easy to review. The other users need the same treatment: the preview button, RunReportOf, the printer-only check in CheckReportParameters, and PrinterFontSelect, which moves to GetU16 for consistency. The codes must remain 1, 2 and 6 exactly. A test should check that OutputCode gives those values for printer, text file and preview, and that an import still stores 2.